Files the program writes (replaced files, files written whole, the log, pupils' photographs, databases) are often readable by other accounts on the machine. New files follow the umask, usually 0644, and a replaced file keeps whatever mode the old one had. These files name pupils and hold their data, so every file the program writes should be readable and writable by the running account only, whatever the umask. Files that an earlier version left open to other accounts should be closed to them when the program next uses them. This must not break SQLite's locking on a database that is open.

Today write_durably creates its temporary file with 0666, so the umask decides the result. With keep_mode set it also stats the old file and copies the old mode onto the new descriptor with fchmod. replace_whole_file always passes true, so a file that was once 0644 stays 0644 through every replacement. write_whole_file also creates with 0666. The result is that what the program writes depends on the user's umask and on history. Neither of those should decide who can read a pupil's data.

For new files, the fix is to ask for 0600 at creation. The umask can only remove bits, so 0600 stays 0600 under 022 or 002. With that, keep_mode has no purpose. Carrying the old mode forward is exactly what I want to stop, so I drop the parameter and the stat and fchmod it drove, and update replace_whole_file and the header comments. Because the file is created fresh and renamed into place, the replacement is 0600 whatever the file it replaces was. write_whole_file only gets 0600 when it creates the file. When it opens an existing file with O_TRUNC or O_APPEND, the mode argument is ignored, so I should not claim that path tightens anything.

Existing files need a separate helper that removes group and other bits from a path. The obvious approach is to open the file and call fchmod, but that would break databases. Closing any real descriptor of a file drops all of the process's POSIX locks on it, which would release SQLite's locks on a database that is in use. Instead I open with O_PATH, which is not a real opening, plus O_NOFOLLOW, so that the file I check is the file I change. A link is then left alone, and the file it names keeps its mode. fchmod does not accept an O_PATH descriptor, so I chmod through /proc/self/fd/N. The helper acts only on a regular file or a directory owned by the effective uid that has some bit in 077. It keeps the setuid, setgid and sticky bits along with the owner bits, using the mask 07700. It returns an empty string when it does nothing or succeeds, and the error message when fstat or chmod fails. It also returns empty when the open fails, which covers a missing file; a link opens with O_PATH and O_NOFOLLOW, but fstat reports it as a link, so the type check returns empty.

Callers include the log plugin, which opens the log with 0600 instead of 0644 and then closes an older log. The database load probably needs the same for the database and its -wal and -shm side files, since SQLite gives those the database's mode. That code still needs a look. The picture copy should end up 0600 through write_durably, but I should check that it actually goes through it.

Tests should pin down several things. A copied or resized picture must be 0600 under umask 022 and 002, including when it replaces a 0664 file. Databases left at 0644 or 0664 should become 0600 at load, with their side files, while a database reached through a link leaves its target at 0644. A dedicated test should chmod a database and its side files in the middle of a transaction, then have another process find the database still locked. Tests that touch the umask must restore it afterwards.